Several headless-run tests each spell out by hand a wait for the simulated counter to send enough data in a particular scan. Some use a local lambda and others use two chained waits. This waiting logic should live in one shared helper on the fixture, so the tests read alike and time out alike.

The HeadlessRun fixture already has Sent(bytes, seconds), which waits until the last counter's total ScanBytesSent passes a threshold. It has nothing that looks at a single scan. CustomNamesNeverOverwriteARecording builds its own waitForBytes lambda around WaitUntil with a 15-second limit. HangUpAndABrokenPipeEndNothingButTheScan does two waits of 10 seconds each: first it waits for exactly two segments, then it indexes segment 1. I want one fixture method next to Sent that takes the scan index, a byte threshold and a seconds limit defaulting to 15, matching Sent. Its predicate checks that ScanSegments() has more than `scan` entries before indexing, so an unstarted scan is never read out of bounds. It passes only once the segment's size strictly exceeds `bytes`.

Both tests then call this method with 3000. That loosens the hang-up test's check of exactly two segments to "at least two", which should be fine there. Its separate 10-second limits become a single 15-second one. No new test is needed, since the existing tests exercise the helper.